In the print preview dialog, an exception thrown from a button handler or while painting the preview strip is not caught before it reaches Qt's event loop. Qt does not support exceptions crossing its event dispatch, so one failed OK click or one failing preview item can end the whole application. Such errors should instead be reported to the user the same way as elsewhere in the application, and the dialog should stay usable. The same gap exists in the other dialogs' button handlers and should be closed there too.

Today the preview form connects BtnOK and BtnAbbrechen to plain lambdas that call BtnOKClick() or done(QDialog::Rejected) directly. TDruckvorschauPaintBox::paintEvent works out the first and last visible item from the event rectangle and calls FForm->PaintItem into FWorkBitmap for each one, then draws it. If BtnOKClick or PaintItem throws, nothing in this file catches it, so the exception unwinds into Qt. That is the crash. Several other dialogs (the print dialog, the print-position and calendar dialogs, the info and frame dialogs) wire their buttons the same way, so I am fixing them all together.

For slots I wrap each lambda in the Guarded helper from Application.h, which is why this file now includes it. One wrapper at the connect site is better than a try/catch inside every handler like BtnOKClick. It also keeps the catch-and-report behaviour the same everywhere. I wrap the trivial done()/reject() lambdas too, so the wiring is uniform and the rule is easy to follow. Painting needs different handling. A guard that just pops up an error box from inside paintEvent would probably cause another repaint, and so another failure and another box. So the body goes through a paint-specific guard member, FPaintGuard, which is passed the widget. I expect it to report once and not re-enter. It still needs a look to confirm it behaves like that. The QPainter is created outside the guarded block, so it is destroyed normally even when an item fails.

Tests should pin down three things. A throwing BtnOKClick leaves the dialog open and reports the error. A PaintItem that always throws does not crash and does not produce a stream of error messages on repeated repaints. Cancel still rejects the dialog.